When another process runs with --cancel, it can only learn whether each running instance ended a schedule, and it reports just a count. A user gets no reason when a timer was not stopped. It might have had nothing pending, been running its action, or sat behind an open message box. Also, when an instance fails to take its name on the session bus, it stays silent, so the user never learns that --cancel cannot reach it. Each instance should reply with what happened, and each registration failure should be distinguishable, so the command line can explain itself.

Today the instance header ties the D-Bus service straight to the window. InstanceService holds a WindowRuntime and a QtUserInput. Its Stop() clicks 按钮_中止 and then reports whether that button is disabled afterwards, and handleMessage sends that single boolean back. On the calling side, StopOtherInstances returns an int count of schedules ended, and each instance counts as not stopped if it stays silent for 5 s. Register returns a plain bool, so "no bus", "name already owned" and "bus refused" all collapse into false.

The boolean is the root cause. It cannot carry why nothing stopped, and a count throws away which instance said what and what the bus error was. I want the reply to be a word from model::StopAnswer ("stopped", "nothing-pending", "executing", "busy"), sent as a string out-argument. The introspection XML changes from a boolean "stopped" to a string "answer". On the calling side, StopOtherInstances returns one InstanceReply per instance: the pid taken from the name's suffix, plus either a parsed answer or the bus's error text. Timeouts, access denied and unknown words all land in that error field, with "Unknown answer" used when the word does not parse.

I could have kept the button-clicking Stop() in this class and mapped widget states to words here. Deciding between "executing", "busy" and "nothing-pending" is program logic, though, not D-Bus plumbing. So the constructor takes a std::function<model::StopAnswer()> instead, which the entry wires to ui::AnswerStopRequest. That drops the WindowRuntime and QtUserInput dependencies from this header and lets the platform layer stay ignorant of the schedule. The project includes shrink to model/stop_answer.h, next to the Qt headers and the added standard headers.

Register becomes an enum: Registered, NoBus, NameTaken, Refused. A missing interface counts as NoBus, the same as a disconnected bus. When registerService fails, I unregister the object and then ask the bus whether the name is registered, which is how NameTaken is told apart from Refused. The entry then prints a notice for NameTaken and Refused only; no bus at all is the desktop's choice, so it stays quiet. CancelOtherInstances in the entry has to consume the replies instead of an int and explain the non-stopped ones. It says nothing when the answer is just nothing pending, and it reports a missing session bus itself.

Tests must pin down the pair of pid and answer per instance. With a modal message box open, the answer should be {4242, Busy}. With a pending schedule it should be Stopped once, and a second request should then get nothing-pending. A test should also check that Register returns Registered on the private bus. A NameTaken case is worth covering, by registering a second service under the same name, so the enum distinction is real.